When an image-processing command fails in the image editor, for example by throwing on a bad image, the failure escapes the handler and the user gets no clear message. The user should see an error naming what went wrong, and the document should stay as it was.

RunProcessing checks that the current item is an image and builds a TImageProcessing on ImageView1's document with the caption. It then calls op(processing), updates the view and refreshes the controls. Nothing catches an exception from op, so a failing command propagates up through the Qt slot and past every caller. I want to catch std::exception around op alone, show e.what() through TShowMessage::Execute as an mtError with this window as parent, and return. The Prompt.ShowMessage.h header has to be included.

I return early rather than still updating the view. That relies on a failed command not having touched the document, which I'm assuming but should confirm in TImageProcessing's undo handling. A test should make an operation throw and check two things: the error text appears in the prompts, and the document is unchanged.